When the player picks something up, the message should name it naturally. A single thing should take its article, "a rock" or "an apple", and a word that is already plural, like "tongs", should take none. Several of a thing should be counted with the plural of the counted word, as in "2 blocks of wood", not the last word. This matters because the messages are what the player reads.

I want a test that pins down the wording of the pick-up message. Each case empties the player's inventory ids and counts, calls harness::forget_shown, and creates a category_tool thing with thing(0, category_tool, name). It places one item entry at 230,230 with the given count and calls pick_up_item on the entry found by find_crdata_entry. The call has to return 1, and harness::shown has to find the exact sentence. The cases are "Rock" and "Apple" at count 1, to check "a" against "an". "Tongs" at count 1 checks that there is no article. "Block of wood" at count 2 checks that the plural goes on "block" and not on "wood".

I have not yet checked how the message is built, so I need to look at the naming and article helpers the pick-up path uses. I will fix whatever they get wrong rather than adjust the test's wording. Each case gets a SCOPED_TRACE with its name, and lines() is printed on failure, so a wrong sentence shows up plainly. Other tests are probably gaining message checks at the same time: crafted pieces on the ground, tools in hand, and material names on crafted goods. Those should stay consistent with the article and plural rules here.